A component that reads many inputs, such as the sorting multiplexer, cannot currently sleep until a sample arrives on any one of them. Each FIFO only wakes its own readers. Such a component has to poll, or block on a single input while data piles up on the others. It should be able to give one event to all of its inputs and wait on that event. The event must not miss a publication when the reader resets it, checks the FIFOs and then waits. It must stop being touched once the component withdraws it.

Right now, Publish in the FIFO makes the item visible with a release store. It then calls m_readers.Broadcast() and resets m_publishCountdown. That only reaches readers parked inside this FIFO's own wait. A component that waits across several FIFOs gets no signal from any of them. My plan is to keep one optional event pointer per reader slot, m_arrivalEvents, with a bitmask m_arrivalMask whose bit r is set while slot r is non-null. At the end of Publish, after the item is readable and while still under the lock, I walk the mask ANDed with m_registeredMask using countr_zero. Calling Set on an event that is already set is probably cheap, just one atomic exchange. That keeps the cost of a burst of publications low.

I would rather not reuse the per-reader waiter machinery in m_readers. That mechanism is tied to one FIFO. Chaining it across FIFOs would put the cross-FIFO logic inside the FIFO. A plain event the caller owns is simpler. The ordering guarantee holds because the event is set after publication and under the FIFO lock: reset, then check, then wait can miss nothing.

Edge cases come from reader slots being reused. RegisterReader and UnregisterReader must forget the slot's event and clear its bit. Otherwise a new input in the same slot would set a stale event. ClearArrivalEvent clears only when the stored pointer matches, so an input that clears late cannot wipe out its successor's event. The input side has to install the event again in Link, and set it once there to cover data published since registration. It also must not install the event while a detach is in progress. Tests should cover these cases:
- A publication sets the event for a registered reader.
- Nothing is set after the clear returns.
- A stale clear leaves a newer event in place.
- Re-registering a slot drops its event.